The voucher-form code and several neighbouring source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several case labels share a line, short if/else pairs and loop bodies are crammed onto one line, some case bodies are split when they would fit on one, one include is out of order, and one trailing comment is misaligned. A formatter run or check produces noise on these files, and that hides real changes in reviews. Bring them into the formatter's style without changing any behaviour.

This file builds and edits voucher forms: it chooses grid columns per voucher type in DenGridColumns, converts records to form rows in DenRecordForm, moves rows to and from the clipboard structure in DenRowToCB and DenCBToRow, reverses amounts in TDenLineEdit::Reverse, and filters offered account kinds in OfferedKind. Its logic is correct. The trouble is only layout: it does not match what the formatter produces, so every formatter pass rewrites it and the resulting diff gets mixed in with unrelated work.

I can see which rules apply from the existing code. Stacked case labels such as "case eds入金: case eds出金:" and "case eds振替: case eds振期末:" should go on separate lines, each label alone. The last label may keep a short body on its own line. A short case body like the eds家計 swap-and-break, or the "default: return false;", should be collapsed onto the label line, because short case bodies are allowed on one line. Single-statement if/else pairs such as the negative-amount branch in DenRecordForm should have each statement on its own line under its condition. IsSsiKind is a one-line function body and should be expanded into a braced block. The long KindIn initializer lists in OfferedKind exceed the limit. Wrapping them as the formatter does puts the argument list on a new line and aligns the enumerators into columns. That looks wide, but I accept it rather than fighting the tool.

I could hand-format these spots, or add formatter-off markers around the long KindIn lists so they stay readable. I am not going to do either. Hand formatting drifts again on the next run. Off markers would leave part of the code exempt from the check. Letting the formatter decide everything keeps later diffs clean, and that is the point of this work.

The same pass touches other files. In them, long argument lists in OpeningVoucher and AllowanceVoucher wrap, and the KasHikateKeijyoExecute parameters reflow to fill the line. Loop bodies in SelKisyuDenLatest, Candidates, Details and FarmQuantities move to their own line. Stacked case labels in QuantitySign are split. Long string concatenations in KSOpeningMismatchQuestion and KSCreateQuestion are rebroken. "ks_list.h" is sorted before "ks_list_row.h". The trailing comment on RFound::count gets a two-space gap. One test expectation, the LineOf return list and the QStringList continuation in PrintVoucher are realigned. I treat all of that as the same mechanical cleanup.

The main risk is a behaviour change sneaking in while lines move. Switch fall-through needs a careful look. Splitting "case eds入金: case eds出金:" into two labels keeps both labels sharing one body, so fall-through is unchanged. Collapsing the eds家計 body still leaves the break in place before default. In DenRecordForm, the if/else attaches to the same condition once expanded, and no braces are introduced or lost. Each KindIn list must keep exactly the same enumerators in any order; I will compare the two lists against their old contents. The include reorder only matters if one header depends on the other being included first, which seems unlikely given the ordering is by name.

To check the result, I will build and run the existing suite unchanged, including the opening-voucher test whose EXPECT_EQ is only rewrapped. It should pass with the same expected strings. A second formatter run over these files should produce no changes. That idempotence check is the real test that this work is finished.